When a DICOM image is decoded, the raw image always reports either 8 or 16 bits per sample, depending only on how many bytes each sample occupies. A 12-bit CT or MR image therefore looks like a full 16-bit image, so anything that relies on that value treats the data as using the whole 16-bit range. The reported bits per sample should match the image's stored bit depth, with a floor of 8. This should hold for both uncompressed and lossless-compressed pixel data.

Today both `ReadNativePixels` and `ReadLosslessPixels` size the raw image with `format.OutputBytes * 8`. `OutputBytes` is set in `DecodeDicom` to 2 when `bitsStored` exceeds 8 and to 1 otherwise, so the bit count handed to `SizeRawImage` can only be 8 or 16. The real precision, `bitsStored`, is already known at that point, since it feeds `Mask` and `Flip`, but it is thrown away. That is the whole cause: a 10-, 12- or 14-bit image is described as 16 bits.

I don't want to change `OutputBytes` itself. It sets the width of each stored output cell, and the sample writers depend on it. Deriving a bit count from it in each reader would also repeat the same rule in two places. Instead I'll give `TPixelFormat` a separate `SampleBits` field, fill it once in `DecodeDicom` as the larger of `bitsStored` and 8, and have both readers pass it to `SizeRawImage`. The floor of 8 keeps images with fewer than 8 stored bits reported as a whole byte, which is the same as today.

Values above 16 depend on whatever checks `bitsStored` before this point, and I should confirm them so the reported bits never exceed the 2-byte storage. `std::max` needs `<algorithm>`, so I'll check that it is included. I also need to look at the callers of the raw image to see whether any of them assumed the bit count was exactly 8 or 16, for example when deriving bytes per sample from it. Tests should check that a 12-bit native image and a 12-bit lossless image both report 12 bits, that an image with fewer than 8 stored bits reports 8, and that 8-bit and 16-bit images are unchanged.